The import settings file can sit on a flaky network share. Today only a failed open is treated as "cannot be read"; a read that breaks partway probably goes unnoticed. Loading can then quietly use part of the file. Worse, saving rereads the file to keep lines other programs wrote, and it could write back a truncated file, losing those lines. A read must either get the whole file or fail. On a failed read, loading falls back to the defaults with a level‑0 trace, and saving leaves the file alone and reports why. The written file must never be left half‑written.

Today `importSettings_readLines` documents only one failure: the file exists but cannot be read, which means its open fails. The shared readers it probably relies on, `text_readFileWithBom` and `ansi_readFile`, also promise to throw only when the file cannot be opened. So a read error after some bytes would hand back the lines read so far as if they were the whole file. `importSettings_save` rereads the file on purpose so it keeps lines others wrote during the run. That makes a partial read dangerous there: it would write those lost lines out of existence.

The shared readers are becoming whole-file reads built on `text_readFileBytes`. They throw when a read fails at any byte, and their `missing` output separates "nothing at the path" from "there but cannot be opened". I'll build on that rather than checking `QFile::error()` here the way other call sites did. The rule stays the same across the program, and the existing read-fault hook reaches this file too. The contract of `readLines` is as follows:
- An empty list only when nothing is at the path.
- EFileError for any other failed open.
- EFileError for any read error.

I won't pass `readError` to get partial lines. Settings taken from part of the file are exactly what must not happen.

`importSettings_load` keeps giving the defaults, but a file that cannot be read whole should now be traced at level 0 rather than silently ignored. `importSettings_save` must not touch the file when the reread fails. It traces "Einstellungen konnten nicht gespeichert werden: " with the reason and returns false. The write should go through the Windows-1252 line writer, which replaces the file via `platform_replaceFile`. I still need to check that save uses that writer today.

Tests should use the read-fault hook:
- A failure after some bytes, and at byte 0: `save` returns false, the file's bytes are unchanged, and the trace holds that message.
- A failed open (`platform_readFaultAtOpen`): the same result.
- `load` under either fault: defaults and a trace.
- A missing file: defaults and no error.